When the design panel is zoomed, elements drift. Zooming in and back out can leave an element a pixel or more away from where it started, and saving a layout while zoomed can shift positions. Aligning a selection at a zoom other than 100 % can leave elements that no longer line up on paper. A small nudge with the keyboard at a high zoom can vanish to rounding. The Intelligent Mail barcode's keep-inside-the-label check also works in zoomed pixels. I want a layout's positions to be exact at 100 % whatever the zoom is, and saving or zooming must never move anything.

Today each element holds one rectangle, `bounds_`, in screen pixels at the current zoom, and that is all it has. Changing the panel's zoom seems to resize every element by the ratio between the old and new scale, so rounding builds up with each zoom step. `SetScaleField` exists to set the zoom without resizing, for an element drawn while zoomed. `SaveToFile` works around the missing data by switching to 100 %, saving, and switching back. That trip is itself a zoom round trip, so saving can move things. `Align` compares and moves screen edges, and `KeepInsideLabel` and `InsideLabel` multiply `PixelsPerInch()` by `Scale()` and measure against `panelSize()`. All of them work in the space where rounding happens.

The root cause is that the true position is never stored anywhere. My plan is to give every element a second rectangle, `stored_`, at 100 %, and make it the single source of truth. The screen rectangle is derived from it, except for the size of kinds that fit their content, and a zoom recomputes the screen rectangle from it afresh rather than scaling the previous screen value. That makes a zoom there and back end exactly where it began. `WriteProperties` writes the stored values, so `SaveToFile` can drop its zoom trip. `SetScaleField` goes away. `HookAll` can call `SetScale`, because setting the zoom now only derives the screen rectangle and never alters the stored one. `PlaceNewElement` relies on the element taking the panel's zoom when it is adopted, which I should confirm in `adopt`, and then passes the drawn rectangle through `SetBounds`. I still need to check that `ReadProperty` writes into the stored rectangle while reading, and that the panel's own `SetScale` derives element rectangles from the stored ones instead of the old ratio.

Keeping `SetBounds` as the entry point for changes made on screen needs care. If it simply converted all four values back to 100 %, a drag that only moves the left edge would also re-round the top, width and height and shift them. So only values that differ from what is currently shown are converted, and the rest keep their stored values. At 100 % it just stores what it is given.

Rounding has to be exact. Converting with the float scale goes wrong: 12 screen pixels at 160 % should be 7.5 and round half-to-even to 8, but the float nearest 1.6 is slightly larger and yields 7. I will convert the scale to integer thousandths and do half-even division in integers, taking care with negative numerators so that off-sheet positions round consistently. A move the user made on screen is a separate case. A nudge smaller than one 100 % pixel would round to zero, so `StoredDistance` forces at least one pixel in the direction of the move.

Some kinds fit their content, such as text or a picture, and their screen size is not simply their stored size zoomed. For them I am adding `FitSize`, which sets both sizes, and `FitShownSize`, which adopts the fitted size as the stored size only at 100 %, plus `TakePictureSize` for fixed pictures. The panel needs a 100 % sheet size for `Align` and the barcode checks. So `ElementPanel` gains `sheetSize()`, which defaults to `panelSize()`. The panel also re-derives the sheet size if its owner resized it while zoomed.

Tests should pin down these cases. Zooming to several scales and back leaves every stored and screen rectangle unchanged. Saving while zoomed writes the 100 % values. `StoredLength(12, 1.6)` gives 8. A one-pixel nudge at a high zoom still moves the element. `SetBounds` with only the left edge changed keeps the other three stored values. Elements aligned while zoomed share the same stored edge. The barcode's clearance is measured at 100 %.